Loops in the evaluator (mientras … haz and haz … mientras) run their condition and body blocks through the full block-run path on every turn. That path checks the stack budget and the mode, then looks up the block's compiled plan, and it redoes this work for the same block on each pass. The cost adds up in tight loops. I want loops to find and check their blocks' plans once and then run them turn after turn. Every observable result has to stay exactly as the reader gives it: values, errors with their places, fallbacks partway through a block, mode or host changes between turns, and interruption checks.

Today While and DoWhile in the reader parse both block arguments and then call e.ExecuteBlock on the condition and on the body for every turn. That goes through RunBlockDirectly each time. It measures the stack against kEvalStackBudget minus kReaderStackMargin, works out the flags from extendedMode_, asks the source for BlockPlan (and compiles and keeps one on first use), compares plan.limit with the block's limit, and only then runs the plan. If the plan stops short, it records the resume position so the reader carries on. None of the lookup depends on the turn, except the mode and the remaining stack, and both can change.

My plan is to split RunBlockDirectly into inline pieces: StackLeft, FindPlan and RunPlan. The resume bookkeeping moves into a member, TEvaluator::ResumeAt. On top of those pieces I add a TLoopBlock that a loop builds once per block. It keeps the plan and the flags it was found under. Each Run then behaves like evaluator.ExecuteBlock(block, result). When the plan stops short, the rest runs in the reader from the resume point. When the plan can't be used at all (the mode or host differs from what was captured, or the stack is too deep), the turn is an ordinary block run. I could cache inside BlockPlan instead, but the lookup would still be paid per turn. Having the loop hold the plan is the smallest way to lift the work out. It needs a friend declaration in the evaluator, and While and DoWhile change to hold two TLoopBlocks. I mark those two noinline, probably so their larger frames don't swell the reader's recursive frames.

Edge cases I must preserve:
- A body or condition that only falls back on a later turn, such as a si branch taken at i == 3 or an index going out of range.
- Errors in a later turn whose line and column must match across \r\n line breaks.
- A condition that isn't logic, or that becomes a number after a few turns.
- A variable deleted mid-loop.
- ModoExtendido toggled between turns, both with and without extended mode at start.
- Host values [x] in a body.
- Empty blocks, loops that never turn, nested loops, and a loop inside a block that was itself run directly up to it.

The interruption check must be asked at exactly the same points. In While it comes after the condition and before the body. In DoWhile it comes after the condition passes. I keep e.CheckInterruption in the reader loops unchanged so this holds.

The tests use CheckBothWays to compare the direct and reader paths on all of those scripts, including the error code and place. A second test installs an interruption check that fires on every seventh call. It runs a while loop, a do-while loop, and a body that falls back to the reader through TxTamaño. Each must stop with the same error at the same place, and the counter must reach the same total (14), which shows that the number of checks per turn hasn't changed.